The capture workflow run has to stop when a linked delete leaves nothing on the undo stack. It should fail at that check, report it by name as "linked-delete-undo", and write no later evidence such as the redacted image. Without this, a delete that cannot be undone goes unnoticed.

The CaptureSubRun suite already pins down several ways the workflow fails: a missing link, and a link planted at the retention folder. I want the same kind of guarantee for the undo of a linked delete. The workflow deletes a linked object and should then be able to take that delete back. If the delete clears the undo stack instead, the run has to fail at a named assertion and not go on to produce evidence of later steps. Whether the workflow already checks this, and reports it under the name linked-delete-undo, still needs a look. If it does not, the workflow step has to gain that check alongside this test.

To force the fault without touching the workflow itself, I wrap the document's didChange callback. The wrapper first calls whatever callback was there before. Then, once links() is empty and a canvas exists, it calls removeAllActions() on the canvas's undoManager. That covers the moment right after the linked delete. The test expects failureOf() to return exactly "断言失败：linked-delete-undo". It then restores the previous callback so the document is not left altered. Finally, it asserts that 05-redacted.png was never written to the output folder, which shows the run stops at that check.